The streamed-rows test that checks labels come back whole from the spool is hard to act on when it fails. For each block and row it only reports that the read label is not the same as the one written. It does not say which field differs: the kind, key, sign of the number, format, variable, name, label text, integer flag, or something inside a parameter. A failure should show both labels' fields side by side, so the field that was lost or changed is plain at once. The set-up of the test labels could also be shorter.

Today LabelsComeBackWhole builds a few Text labels: a full composite one with a key, a negative zero, a format, a variable, a name, a two-line label and two parameters, plus a blank one and a number one. It spools them in blocks and reads them back. The comparison is a recursive std::function named same that returns a bool, and the check is EXPECT_TRUE(same(...)) with the block and row streamed after it. When it fails, gtest can only print "false" and the position. I would then have to add prints by hand to find the field that went missing.

I'd rather turn the label into one string holding every field and compare two strings with EXPECT_EQ. gtest then prints both strings, and the differing field stands out. I'd build the string with fmt::format. The kind and format kind are enums, so I cast them to int. The key, name and label go in square brackets, so an empty value can be told from a space, and the newline in "two\nlines" stays inside its field. The parameters recurse into the same function, each followed by ", ", and the whole list is closed with parentheses. That way a missing parameter, or nesting at the wrong depth, still shows. The function stays a std::function because it calls itself.

I have to keep every field the old predicate compared. One edge case matters. The full label's number is -0.0, and 0.0 == -0.0, so signbit has to stay a field of its own, as it was in the old check. fmt would probably print "-0" anyway, but an explicit flag does not depend on that. For other doubles such as 2.5e300, fmt's default output is the shortest form that round-trips. Equal strings then mean equal values, so the string check is no weaker than the old != test. No NaN is used here, so the case where equal strings hide unequal values does not arise. Whatever type format.type has, fmt has to be able to format it. That is worth confirming when it compiles.

The test file now needs the fmt/format.h include. While I'm at it, I'd declare full, param, blank and number together and set param's and number's kind in one assignment. The blank parameter of full becomes the default-built blank in place of Text{}, which is the same value. None of this changes what is written to the spool.

The test should still pin down what it did before. Every block read back has as many categories as were written. Each category's label matches the written one in all fields, its parameters included. A block read after one with fuller labels carries nothing over. Each category's text is "shown". Only the failure message gets richer.